When arcs are walked across several threads, the pieces that need the most set-up (adding up the angles before their start) are handed out last, so the walk finishes later than it should. Reorder the work so the costly pieces start first, with results unchanged.

In walkArcs each arc is cut into `ranges` pieces. Range `r` runs from `steps*r/ranges` to `steps*(r+1)/ranges`, and the last range runs to `maximumArcSteps`. The loop pushes the pieces in ascending `r`, so the first piece queued for an arc is range 0. That range starts at 0 and has nothing to add up. Every later range must first add up the angles before its start, and that work grows with `r`. Threads probably take pieces in queue order, though I still need to confirm how they pull from `pieces`. If they do, the thread that is already running takes the cheapest piece, and the costly ones wait for threads that are still waking.

I'll reverse only the loop over `r`, written as `r-- > 0` so the unsigned index is never used after it wraps. With `ranges` of 0 the loop does nothing, and with 1 nothing changes. The `from`/`to` arithmetic stays as it is, so every arc is still covered from 0 to `maximumArcSteps` with no gaps. A test should check that the output is identical to before and that each arc's pieces still tile the full range.